When a user picks an article picture from the stock card, nothing stops them from choosing one of the program's own database files, or a link to one under a picture's name. Reading that file can drop SQLite's locks held by the program's connections. Such a choice should be refused with an error message before anything opens the file.

Today CmdChoixImage_Click takes the path from the open dialog, returns if it is empty or no article is current, and then hands it straight to ImagesArticle::choisirFichier, which reads the file. If that path is the embedded main or rights database, the error log MAINTEN.MDB, or their -wal/-shm files, this process opens and closes it, and SQLite then loses the locks it holds for the program's own connections. The salary import has the same problem, so the check belongs in one shared place on Connexion. It compares canonical paths, which also catches a symlink named like a .jpg. Here I only call it and show the refusal as a critical MsgBox. The check has to come after the dialog and the surUnArticle test but before the try block, so that nothing is read.

The test should choose both a link to the database and the database itself. For each, it should expect the exact message with native separators, and check that the image stays "photo" and that no "base" row appears. On PostgreSQL, the log file is the target instead.